Two things go wrong with chart windows today. Picking a language from the menu bar while a chart is in front re-texts only that chart; every other open chart window keeps its old language. The menus also do not follow the chart in front: they stay as they were when a chart window is built or brought to the front, so they can show the wrong items as enabled or checked. The menus should match the current chart, and a language change should reach every chart.

Right now QGSDocument::DoMenuCommand handles any command between QGS_CMD_LANGUAGE_FIRST and QGS_CMD_LANGUAGE_LAST by itself. It calls ganttData->ChangeLanguage and retitles its own windows, and nothing else. The application's ChangeLanguage, though, already loops over the documents after the first and sends each one the same command. So the document should hand a language command up to App()->DoMenuCommand and return, and should do its own re-texting only while the application is passing the change down. IsChangingLanguage tells the two cases apart. Without that check the document and the application would keep calling each other forever. I still need to confirm that App()->DoMenuCommand actually routes language commands to ChangeLanguage.

For the menus, I call controller->UpdateAllMenus after App()->UpdateMenus in both BuildWindow and Activate. In Activate, controller or ganttData may not be set yet, so I check both first. BuildWindow sets controller just before the call. One test should check that after a language change every chart's title is in the new language. Another should check that activating a chart updates the menu states.